Captures currently report frames, sound, failures and screen changes through separate callback fields that have to be assigned one by one before `start`. This makes it easy to forget one or to wire things inconsistently. Delivery should be handed to the capture as a single receiver when it starts, and the capture benchmark has to keep counting delivered frames under that model.

This benchmark fills a `CaptureSinks` value by assigning a lambda to its `onFrame` field. The lambda bumps a local `delivered` counter, and `ShmDamageSource::setUp` takes the struct. Elsewhere the callback fields on captures are being replaced. `start` now takes a `std::shared_ptr<ScreenCaptureSink>`, and `RunCapture` and the test `FrameLog` implement that interface with `frameCaptured`, `captureFailed`, and the optional `soundCaptured`/`screenChanged`. `CaptureSinks` probably now wraps such a sink, so assigning `onFrame` no longer compiles here.

My plan is a small local `Count` struct deriving from `ScreenCaptureSink`. It overrides `frameCaptured` to increment its own `delivered` and makes `captureFailed` a no-op, since the benchmark times capture and does not handle errors. I create it with `make_shared`, because the sink is shared ownership, and build `CaptureSinks` from it. The rest of the benchmark reads `delivered`, so I bind a `size_t&` to the counter inside `count` instead of touching each use. The shared_ptr lives for the whole function, so that reference stays valid. No new test is needed beyond the benchmark still counting frames.